The routine that lists a PE image's export names is one long function. It checks the headers, finds the export directory, reads the section table, maps RVAs to offsets and walks the name table, all in one body. That makes it hard to read, review and change one step without disturbing the others. Please restructure it into clearly separated stages. The public entry point, its signature and its results must stay exactly the same for every input: valid images, images without exports, non-PE bytes and truncated or malformed headers.

Today ReadExportNames does everything inline. It clears the output and wraps the raw bytes in ImageBytes. It checks the MZ signature, follows e_lfanew to the PE signature, reads the section count and optional header size, and picks the data directory count offset from the magic: 92 for PE32, 108 for PE32+, failure otherwise. It requires optionalSize to be at least countOffset + 4 + 8, then reads the directory count and the export RVA and size. Next it reads every section header starting at optional + optionalSize, builds an AddressMap for the given layout, and walks the export directory's name table. Each stage has its own early returns, and the result is a function where the control flow of one concern hides the others.

The cut points are clear, so I'll split along them. The first stage locates the export directory: it validates the headers and reports the export RVA plus where the section table starts and how many entries it has. The second stage reads the section headers into a vector. The third reads the names of the directory at a given RVA through an AddressMap. All three go into the anonymous namespace next to AddressMap, so the closing of that namespace moves below them and ReadExportNames stays the only exported symbol. It becomes a short sequence. Clear names, wrap the bytes, locate the directory, return true early if the RVA is 0, read sections, then hand a temporary AddressMap to the name reader. The temporary lives until the end of that full expression, so binding it to a const reference is fine.

The code suggests alternatives. I could return a small struct from the header stage or turn the reader into a class holding the bytes and map. I'm keeping bool-plus-out-parameters instead, because that matches the existing entry point's style and keeps the stages free functions without extra types. While moving the magic check, I'll fold the if/else chain into a single conditional expression that yields 0 for an unknown magic and fails on that. This is the same decision in fewer lines.

Behaviour has to be preserved exactly, and I need to check the early-return paths one by one. When directoryCount is 0, the old code returned true with no names. Now the header stage returns true with exportRva still 0, so the caller takes its "no exports" path. I must initialise exportRva to 0 inside the header stage before that return so the caller never sees a stale value. If reading the export RVA or size fails, the combined conjunction still returns false. An exportRva of 0 is still success with an empty list, and the section table is still not read in that case, as before. Computing sectionTable before the magic check only reorders arithmetic. Any failure inside the section loop keeps returning false, because the loop body moves unchanged and the caller propagates the bool.

Nothing outside this file should need to change, since the public signature of ReadExportNames is untouched and the helpers are internal. Callers and the header are probably unaffected, but a quick look for other references is still worthwhile.

Tests should pin the current results rather than new behaviour. They should cover a valid PE32 and a valid PE32+ image with exports, under both layouts, with names in table order. They should also cover an image whose directory count is 0 and one whose export RVA is 0 (true, empty list), bad MZ or PE signatures, an unknown magic, and an optional header too small for the directory entries. Truncated section headers should return false, and so should an export RVA that maps outside every section. Finally, the output vector should be cleared even when the call fails.